Calibration currently lives in the panel (CVeskoraDlg), outside the guiding session that is meant to hold every rule of guiding. The panel runs it on its own timer ticks and frames and sends its drives straight to the mount. It also ends any guide session by hand before starting a calibration. As a result, calibration's interaction with guiding cannot be tested without the panel. A session could also keep guiding with directions and rates a calibration has just replaced. The goal is for the session to own calibration: starting it ends guiding first, its drives go through the same motion path, and a successful result becomes the session's directions and rates.

Today the dialog holds a CCalibration and a CalibrationResult of its own. OnGuidingTick ticks the session's watchdog only when TrackingActive, then separately ticks the calibration and sends its command through SendCalibrationCommand. OnFrameArrived measures the disc and feeds m_calibration.OnFrame. OnCalibrationEnded checks whether the run is over, copies the result, resets the calibration, and applies directions and rates to the panel. So the rules about when calibration starts, what it sends, and what its success means sit in UI code that the session tests cannot reach.

I am moving the calibration object and the last result into CGuidingSession. The session gains StartCalibration, which calls End() first so that guiding corrections never mix with calibration drives. OnCalibrationFrame and CancelCalibration go through a single DriveCalibration helper. That helper sends the command through m_sink, records the result once the run is finished, and takes the found directions and rates into the session. It reports CalibrationDone on success and CalibrationEnded when the run was refused or cancelled.

OnTick now takes a tracking flag, because the watchdog should only run while tracking, but calibration's clock must tick regardless. Passing the flag in is simpler than splitting the method in two, and it keeps the single answer the dialog already hands to TellSession. The dialog's tick becomes one call. CalibrationRunning and LastCalibration in the header forward to the session. SendCalibrationCommand and the two members go away.

OnCalibrationEnded shrinks to reading m_session->LastCalibration() and persisting directions and rates to veskora.ini. It probably needs to be invoked from TellSession on the two new events, which I still have to wire up. CancelCalibration guards on m_session because it may run during teardown.

Tests must pin the following behaviours. Starting a calibration closes a running session exactly once. A cancelled calibration leaves the preset directions untouched. Ticks keep driving the calibration even when tracking is false. The existing tick helper passes true so that the watchdog tests are unaffected.